Two keyboard cases in the terminal front end need correct, pinned-down behaviour. When Ctrl+C and y arrive in one input while an error box waits, y should answer Yes, so step 95 runs and empties the IGES file, and then the run should end cleanly with no second error box. A lone Esc, once the wait for an escape sequence is over, should count as a key. At a prompt it types code 27, shown as an arrow glyph, and at the end-of-run prompt it ends the run.

With Ctrl+C and y in one read, both the stop request and the Yes answer are pending at the same moment. The program thread may see the stop first, or the main loop may. If the answer is handled but the stop is lost or deferred, the run probably goes on past step 95 and reaches step 106, which shows "Unhandled Error #52". If the stop wins too early, step 95 may never run and the IGES file keeps "kept". The order I want is this: Yes is delivered, step 95 runs and empties the file, and the stop ends the run before the next step. I still need to check how the input reader splits one chunk into events, and how the stop flag is checked between steps.

A lone Esc is ambiguous because it starts every escape sequence. The reader should wait its timeout and then emit a plain Esc key, not drop it or keep waiting. At a line prompt Esc should go in as character 27, drawn as ← so row 11 reads "? a←", and backspace should remove it like any other character. At the end-of-run prompt, Esc should end the run the same way other keys do.

For tests, I want both cases driven through the real terminal. The race case runs in four rounds inside one test, because which thread wins differs between runs. Each round waits until the run has ended or error #52 appears, asserts that #52 never appears, requires a clean end, and checks that out.igs is empty. The Esc test checks the glyph row, deletes it with backspace, finishes the prompts, and ends the run with Esc.